When the deck names a step as a fatigue step but the step card gives no cycle parameters, either because it has no "+Cycle" or because there is no step card, the step quietly runs static. Users should get a note naming the step card and the step, so the missing fatigue setup is visible.

Right now start_job runs check_cycle_parameters, which only looks at cycle values that exist. When the deck names a step QWL_FATIGUE and shokriehdata::cycleprops was never allocated, nothing is reported, and the points of that step run as a static step. I'll add a check to the same header, next to check_cycle_parameters, and call it right after it in start_job. It returns early if cards.fatigue_steps is empty or cycleprops is allocated. Otherwise it records one kNote for the first fatigue step, naming the StepCard label built from cards.outdir and carrying the step as the first integer. It is a note, not an error, because running static is still a valid run, so the start is not refused.

One note for the first such step is enough. If cycleprops is allocated, the read already requires a whole number of values per step, so any step with no values there is a separate concern. A test should pin down the note text and step number for a QWL_FATIGUE step with no +Cycle, and show that nothing is noted once +Cycle values exist.